Every sprite bank edit copies the whole bank image, all its entry ids and all its order keys when it starts, and compares every sprite afterwards. This makes a small edit, such as clearing one sprite in a large bank, cost as much as the whole bank. The recorded undo step should be the same, but its cost should scale with what the edit touches.

Right now SpriteBankEdit holds a full QImage of the bank, the full entries list and the full keys list. These are captured when a change begins. When the change ends, trackSprites walks every entry and uses samePixels to compare the old image row by row with the current one. It also finds each moved entry's old key with an indexOf over edit.entries, which is linear for each move. I want the bank to record what it needs while the change is open. That means the picture of each entry the first time the change paints over it, and the key each entry had when the change began. The recorder can then drop image, entries and keys and keep only version, mapSprites and the animation data.

This needs SpriteBank to expose overwrittenInChange and keyBeforeChange. Setting a whole new image during a change must note every sprite. Entries created by the change have no earlier key. Entries that were overwritten and then removed are skipped. A picture that was painted but ended up identical must produce no Picture entry. Tests should cover a clear, a copy, a move and a whole-image replacement within one change, and check that undo restores exactly the same state as before.